End-to-end tests and reproducible runs need a way to drive the game with the player's clicks from a script given on the command line, with no one at the controls. A timed run (--frames) should also make it plain when the script has not been played to its end by the last frame: it should say so on stderr and exit with a distinct code rather than 0, so that tests catch it.

Today RunMainLoop runs one frame per idle turn and, when framesRun reaches options.frames, posts a quit with code 0. LoopOptions carries only the frame count and the screenshot settings, so nothing outside the game can move input forward frame by frame. I am giving LoopOptions a nullable pointer to an InputScript, forward-declared in this header, and the loop steps it with the game after each frame. When the frames run out, an unfinished script is reported on stderr with what it is still waiting for, and the quit code becomes a new constant, kExitScriptUnfinished = 3, kept apart from the existing exit codes. A null script, or one that has finished, still ends with 0.

The script moves the cursor the same way the mouse handler does, so kCursorSpeed moves out of that file's anonymous namespace and into this header, and both places share one value. main loads the script before the window opens and passes a pointer only when --input-script is given. A test should pin down two cases: a script that finishes within --frames ends with 0, and one cut short ends with 3 and prints the waiting step.